The look-ahead benchmark times each of the first 20 suggested words with a full fill of the grid from scratch. The panel's worker no longer works that way: it prepares the grid's state once per request and tries each word from it. The benchmark should measure the same path, so its numbers reflect what users actually wait for.

Today BM_LookAheadFirst20 calls the grid-and-slot lookAhead for every word. That copies the grid, writes the word in, and runs fill() from nothing, rebuilding the slots, the candidates and their propagation on every try. The worker now builds one PreparedFill from lookAheadRequest(minScore) and calls the prepared lookAhead with the slot's number, so the benchmark times a path the panel no longer takes. I'll construct the PreparedFill inside the timed loop, once per iteration before the word loop. That way preparation is counted once per request, the way the worker pays for it, rather than being left out or paid per word.

The per-word LookAheadBound and its lookAheadSeconds budget stay as they are. The prepared lookAhead takes only the slot index, so `slots[slot]` becomes `slot`, and the file needs fill/fill_request.h for PreparedFill. The leads, dead-end and unknown counters should come out as before, because each prepared try is meant to match fill() with the word written in. A test elsewhere should pin down that both lookAhead overloads agree, including words that don't fit the slot's letters.